The PLU view test that checks every save is durable at once types a product name containing a Turkish letter and expects the same text back from the database. That ties a test about commit timing to how non-ASCII text is typed and stored. The test data should stay plain ASCII.

The test edits PLU 5, types "Yeşil elma" into EdtAdi, moves with ASonraki, and then reads PLUISMI back through stored(). The check is meant to show that moving posts and commits the pending edit. It should not depend on a non-ASCII character making it through QTest typing, the connection charset and the column unchanged. If that round trip breaks anywhere, the test fails for a reason unrelated to what it covers. I am replacing the name with "Yesil elma" in both the typed value and the expected value. The assertion stays the same in kind.

The side-by-side tests get the same treatment. "yarım" and "Yüz gram" become ASCII there, and a price comparison there reads PRICE || '' instead of PRICE. Save also now writes RECCHANGED and the other fields inside the transaction, just before posting. This test's expectations of a committed, durable row should still hold. Whether the round trip of Turkish text needs its own dedicated test still needs a look.